The test sources are formatted by hand and don't agree with each other or with the rest of the code. Class, struct and enum braces sit on the same line while function braces go on the next. Trailing comments have two or three spaces before them. Short loops are squeezed onto one line. Long brace-initialised dialog templates wrap however their author liked. I want every test file to look the way the project's automatic formatter leaves it, so that reformatting a file never produces unrelated noise in a real change. Behaviour must not change at all.

Today the test file mixes two brace styles. `FileDialogTest`, `ControlsTest` and the local `struct Case` open their braces on the declaration line, but every `TEST` and `TEST_F` body opens on the next line. Trailing comments are padded by hand, mostly with three spaces (`// the program file's name`, `// round to the top`, `// single selection: 1 is cleared`), and the namespace closer has two. The `cases` loop in the message-box test puts its whole body on the `for` line. The sorted-combo `DialogTemplate` packs its scalar fields onto one line and hangs the control list off the end. The other test files have the same habits, in their enums, `ShownBox`, `QuestionsApp`, the `RunSteps` lambda lists and the `FL/x.H` include comment.

Nothing here is a bug. The cost is that any automatic formatter pass over these files produces a large unrelated diff, and that people copy whichever style is nearest. What I need is one consistent layout that a tool reproduces, rather than another round of hand alignment.

I could tidy each spot by hand, but that would drift again. Instead I apply the formatter's layout throughout and accept what it produces, even where it looks less compact. That means braces on their own line for classes, structs and enums, so they match the function bodies already in the file. It means exactly one space before a trailing comment and `} // namespace`. A loop body goes on its own line, and a long initializer is broken one element per line.

The brace initializers need the most care. In `SortedComboBoxesInsertInOrder` the outer `sortedTemplate` initializer breaks after its opening brace, with each field indented on its own line. The inner control entries stay one per line because the list keeps its trailing comma. In the other files the shorter templates align their fields under the first argument instead. That difference is the formatter's own choice, which probably depends on line length, so I leave it as produced rather than forcing one shape. I also check that comments inside initializer lists and lambda lists stay attached to the element they describe. The lambda-list comment about the box's own loop running the next step is one example. The X11 include comment has to stay right after its `#include`, because the ordering note there still matters. Include order itself must not move.

Every test file in the suite needs the same treatment, not just this one. The files using `dialog_steps` and the FLTK backend are part of it, along with anything else under the tests that carries the old hand layout. Files outside what I'm reformatting probably need a look too, so the rule isn't half-applied across the project. The formatter configuration the project relies on should also be checked, to confirm it encodes these choices: brace wrapping for records, one space before trailing comments, and no short loops on a single line.

No test asserts on layout, so the thing to pin down is that nothing else moves. Every `EXPECT_*` keeps the same arguments, including the `std::hex` streaming in the `cases` loop and the `ElementsAre` expectations on `dlg.log`. The suite should build and behave exactly as before. A formatter run in check mode over the tests should then report no differences, and that is what keeps the files from drifting back.